After a change of DHCP on a network module, the code waits for the module to come back before it rescans. Today that wait is a real, wall-clock delay. Its length is a global setting that tests shrink, so a test still has to sleep for it and still needs the simulator to check the rescan. The wait should follow the same clock as the rest of the UDP traffic, so the scripted network can cover the DHCP case with no real time passing. The loopback test should then drop that part.

Right now SetLM57Config, when dhcpChanged is set, calls Delay(LM57DhcpSettleSeconds) and then CheckLANMD57 and restores LM57Index. Delay waits on wall time. The scripted transport in the core tests has its own clock through nowMs, but that clock never moves during this wait. So the only test of the rescan is the loopback one against zaro-sim. That test sets LM57DhcpSettleSeconds to 0.3, times it with QElapsedTimer, and expects the leased 127.0.1.1. The pause sits outside the abstraction that every other wait goes through.

I'll add a pauseMs entry to UdpTransport and a UDPPause(ms) wrapper beside UDPClose. The real table implements it with Delay(ms / 1000.0), so windows still repaint during the wait. The scripted table just advances net.now. With that in place, the settle time no longer needs to be configurable, and a fixed kDhcpSettleMs of 5000 replaces the extern double. I'll also drop the TimeBase include there, which it probably no longer needs.

The new core test, moduleRescannedAfterDhcpChange, should check a few things. The configuration message goes out first and the scan follows, so exactly two datagrams are sent. At least 5000 ms of scripted time pass between the configuration and the scan. The rescanned answer fills IP57[0] with 10.1.1.5 and DHCP57[0] with "01", and LM57Index stays 0. On the loopback side, the rescan section leaves moduleScanConfigureAndRescan, which becomes moduleScanAndConfigure. The QElapsedTimer include goes too, and the header comment should point to core for the DHCP rescan.